This file has drifted from the project's formatting style. There is a doubled blank line before the kept-record globals, and the statement in Unpack that calls the message's unpack operation runs past the usual line length. Bring it back in line without changing behaviour, so formatter checks pass and later changes show only real edits.

Two spots in this file break the style. Near the top, after FromHex, two blank lines come before the declaration of gKept and gKeptFirst where one is expected. In Unpack, the line that computes size from m.ops->unpack is the longest. It carries the nullBuf choice between nullptr and the guarded buffer from smd_text::Guarded, the length n, and the nullRec choice of rec.bytes, all on one line. I break it after the assignment so the call sits on its own continuation line, the way the formatter would wrap it. The call's arguments and their order stay the same, and so do the check against m.schema->recordSize and the comparison with first, so behaviour does not change.

Other files are getting the same rewrapping of long SMD_CHECK and VisitMembers calls at the same time. I keep this file to whitespace only, so any logic changes elsewhere stay separate from it. No new test applies. A clean build plus the formatter reporting nothing for this file is enough to confirm the change.